The exchange code keeps the per-wait timeout in two places. It is set once in the write arguments and again in a separate field of the exchange, and different paths read different copies. If someone later changes one and not the other, the wait that is logged, the early return for a zero timeout, and the final give-up can disagree. The two log formatters for "Retry" and "Wait" lines are also near copies of each other. I want a single source for the wait timeout, and log output that stays exactly as it is today.

Right now DoSendBuffer sets exchange.Args.TimeOut to WaitTimeOut, then sets exchange.WaitTimeOut to the same value. After that, every consumer except the transport reads the second copy. That covers RunAttempts and Failed when they call GiveUpWaiting, the zero-timeout shortcut in Attempt after WriteFrame, and AwaitReply when it passes the timeout to AwaitOneWait. The transport gets Args, so it sees the first copy. Nothing keeps the two in step except that they are assigned next to each other. That is the real problem: the timeout the transport is given and the timeout the wait loop enforces are separate values that only happen to match.

I'll delete the WaitTimeOut member from TExchange and have every reader use X.Args.TimeOut. I'll also note in the SendLine comment that Args.TimeOut is the length of one wait. I could keep the field and drop Args.TimeOut instead, but Args is what WriteFrame takes, so it has to carry the timeout anyway. The extra field is the one that can go.

Next are the two log helpers. RetryLine and WaitLine build "Send Data Error, <text>, Retry:n" and "..., Wait:n" with the same Format call, and only the label differs. I'll merge them into one AttemptLine that takes the label. Its comment will say when each label applies: Retry for an attempt that is followed by another, and Wait for a wait that ran out on a frame that is not written again. The format string stays as it is. The pieces are still passed as separate "Send Data" and "Error" arguments, so the text that comes out is the same character for character. This matters because anyone reading or parsing these logs should see no change. The call sites become AttemptLine(timeOut, "Retry", N) in Attempt, AttemptLine(Text, "Retry", N) in Failed, and AttemptLine(..., "Wait", wait) in AwaitReply. Only the non-read-only path logs that last one, as it does now.

DoSendBuffer also clears FLastFrameSent near the top, before FExchangeLog.Start(). I plan to drop that line. Before I do, I need to check where the flag is cleared for each new exchange, whether that is the endOfExchange guard or somewhere else in the exchange setup. Attempt sets it after WriteFrame, and Failed ORs in Sent. If no other path clears it at the start of an exchange, a value left over from the previous exchange would leak into this one. In that case the reset has to stay.

Edge cases. A zero timeout must still return success right after WriteFrame, without waiting. RetryCount < 0 still returns rcTimeOut before exchange.Args.TimeOut is set, so that path does not change. For a request that is not read-only, AwaitReply still makes RetryCount + 1 waits of Args.TimeOut each. A read-only request still makes a single wait per attempt and retries by writing the frame again. GiveUpWaiting gets the same value it got before, so the tail of a frame that goes unanswered is handled as it was. The header and any other code that touched exchange.WaitTimeOut need to be updated. I should search the project for other readers of that field.

Tests should pin down the exact log text for both labels. Examples are "Send Data Error, <timeout text>, Retry:n" after a read-only timeout and after a connect failure, and "..., Wait:n" for each wait that runs out on a write request. They should also check that a zero timeout returns at once after one write, and that a write request makes exactly RetryCount + 1 waits with one write. Finally, they should check that the timeout given to the transport matches the one each wait uses, and that FLastFrameSent starts cleared on every new exchange.